Refreshing the schedule view on a long journal is slow because every journal line's width gets measured. I want refresh to be faster while the list stays exactly as wide as its widest drawn line. That includes lines with kerning, ligatures, accented letters or tabs.

Today the width pass calls metrics.horizontalAdvance on every non-year line to find longestLine_, and shaping costs more than the rest of a refresh. My plan is to give each line made only of printable Latin-1 characters a cheap upper bound. I sum per-character advances from a 256-entry table built with QFontMetricsF, then multiply by a 1.0625 margin and add 2 pixels for fonts that widen a pair. Kerning and ligatures only narrow a shaped line. I sort these bounds in descending order and shape only while a bound beats the current widest. Lines with tabs, control characters or anything above 255 skip the bound and are shaped at once, so a tab's expansion is never underestimated.

The WideSchedule fixture needs lines that stress this. One has AV/AW/AT runs for kerning, "office", "affluent" and "fjord" for ligatures, and Æ, ø and ë, which stay on the cheap path. Another has tabs, which force shaping. Both get age-scaled W or M padding so they can end up widest. A test should pin down that the resulting width equals what shaping every line would give.